When Decode_Base64 rejects malformed input partway through, the output string keeps whatever bytes were already decoded. Callers that ignore the return value, or reuse the buffer, can then act on truncated garbage. On failure the output should always come back empty.

Right now Decode_Base64 clears `out` once at the start, then appends bytes group by group. The length check (size not a multiple of 4) fails before anything is written. A bad character or padding problem later in the loop is different: it probably returns false after earlier groups are already appended to `out`. So the failure path leaves a partial decode behind. I could add `out.clear()` before each early return inside the loop. That is easy to get wrong when more checks are added later. Instead I move the loop body into an anonymous-namespace helper, DecodeBase64Into, and make the public function a thin wrapper. The wrapper clears first, calls the helper, and clears again on any false result.

The public signature and success behaviour stay the same, so callers need no changes. A test should feed a valid prefix followed by an invalid character or misplaced padding and assert two things: the function returns false and `out` is empty. A second case should pre-fill `out` and check that it is still emptied on failure. A valid round-trip should still decode exactly as before.